When a conversion is stopped after exactly one file has been written, the closing message reads "1 videos were written to …", which is bad grammar. The message should say "1 video was written to …" in that case, with other counts unchanged.

In ConversionReport, once the written count is appended, the suffix depends only on whether the conversion was stopped. A stopped run always gets " videos were written to ", and a finished run gets " videos written to ". The count is never checked, so a single written file produces "1 videos were written". I make the stopped branch choose " video was written to " when written is 1. I leave the finished form alone, since "1 of 3 videos written" reads fine there. Stopped runs with 0 or 2 files keep the plural, because "0 videos were written" is correct English.

The unit table in the ConversionReport test has a stopped case with one written file, and its expected text has to change. Its 2-video and 0-video stopped cases stay as they are and confirm the plural still holds. The GUI StartTest expects the message box after terminating the interpreter during file 2 of 3. It has to expect "1 video was written to" followed by the output folder.